When the background colour option is set to a dark palette colour such as maroon, navy or blue, the axes, ticks and number labels are still drawn in black. On those backgrounds they can barely be seen. The axes should be drawn in black or white, whichever stands out more against the chosen background. This should hold on screen, in saved pictures and in exported images. Printing on paper with no background should keep black axes.

Right now DrawBackground fills the surface with the palette colour for OPT_BGCOLOR, or black if the index is outside the palette, and then sets the pen to AXIS_COLOR. DrawGrid also uses AXIS_COLOR for the axis pen and for the label font. The grey dotted or solid grid lines come before that and do not depend on it. So the axes are black on every background, including dark ones.

I'll move the background lookup into its own function, BackgroundColor. A second function, ContrastColor, will take a colour and return black or white. For the choice I'll use WCAG relative luminance: linearise each sRGB channel of the 0x00BBGGRR value and weight them 0.2126, 0.7152 and 0.0722. Then pick whichever of black or white gives the higher contrast ratio. Setting white's ratio equal to black's ratio gives a neat test: white when (L+0.05)² < 1.05·0.05. This works better than a naive channel average because it weights green heavily and leaves pure blue dark.

DrawGrid will take the axis colour as a parameter that defaults to AXIS_COLOR, so paper output stays black. The callers that draw on a background pass AxisColorOnBackground: the graphics page, the picture painting, and the picture job when bBackground is set. DrawBackground leaves the pen in the contrast colour. An index outside the palette gives black, so the axes come out white.

The tests should fix the white/black result for all sixteen palette entries. They should check that the pen after DrawBackground is white on maroon, and that DrawGrid sets grey and then white for the pen and white for the font. With no colour argument DrawGrid should still use black. The Qt picture test needs to move its black-axis case to yellow, and it should check white axes and ticks on blue and on index 16.